When a document is written to STEP, edge colours survive only in one case: an edge written on its own, as a curve set of one curve. An edge that belongs to a wire bounding no face loses its colour. The writer emits the wire as a curve set of its edges' curves, keeps no record of which curve came from which edge, and writes no colour for the edge. Read back, the edge has no colour. Coloured edges and wires should come back with their colours wherever a reader looks for them, including edges inside such wires.

Today, StepWriteFixes::RepairModel walks every entity of the session's model once the transfer is done. For each StepVisual_StyledItem it calls StyleCurvesOfSingleCurveSets. That function looks for a StepShape_GeometricCurveSet with exactly one element and moves the style from the set onto the curve, because a reader gives a set's colour to the compound it builds from the set, not to the edge. Nothing else happens to curve colours. The function only fixes styles the writer already produced. The writer writes no style for an edge inside a wire that bounds no face, so there is nothing for it to fix. The colour has to be created after the transfer, from the document, on the right curve.

That rules out another pass over the model's entities. The information lives in the XDE document: the parts, their edge and wire sub-shapes, and the colours on those. The link to the written entities goes through the finder process. So I am moving the job into its own unit, StepCurveStyles, with an entry point Place(session, impl). It collects the edges and wires with a colour of their own. It takes a curve colour where one exists and otherwise falls back to a generic or surface colour, since the writer writes whichever the shape has. For an edge in a wire, it finds the curve set the writer produced for that wire, using STEPConstruct::FindEntity. The curves in that set follow the wire's order, one per edge, so the edge's position in a TopoDS_Iterator walk over the wire picks its curve. The single-curve-set case folds into the same unit, so the old styled-item branch in the loop goes away. The loop keeps only the trimmed-curve and dimension branches.

The edge cases are about when position means nothing. If the edge sits in more than one wire, or in none, I skip it. I also skip it if the edge count differs from the set's NbElements, which happens for example when the writer drops a degenerate edge; then the order no longer matches. Place needs the shape tool, so it goes inside the same `!impl.shapeTool.IsNull()` guard, right after JoinWireCurves. It has to come after JoinWireCurves, because that pass rewrites curve sets into composite curves and Place must see the final entities. Whether Place copes with wires that JoinWireCurves already turned into composites is something I still need to check in the new unit. The comment on JoinWireCurves that points at the old function should point at StepCurveStyles instead. The header comment on RepairModel should describe the broader behaviour.

For tests, the central one is a part holding a single wire of one red edge, written and read back. The edge has to come back with the curve colour red. The comment should note that a one-edge wire reads back as the edge alone. I also want a round-trip case with colours on a whole part and on a group sub-shape, not on each edge. That pins down that the fallbacks and the non-edge colours still round-trip unchanged.